The HTML export covers plain text, pages and progress/export lists, but several object kinds have no checked behaviour. A custom component should fill its prototype's template: file slots become the exported file name, width placeholders become the component's width, and named parameters take the component's values, escaped and typed. CGI buttons that jump to a page, background sounds, and tables with cell background pictures and colours also need exact, stable markup. Without this, templates come out with raw placeholders, wrong colours or broken links, and regressions go unnoticed. Expected output and recorded used files should be fixed.

The existing HtmlObjects fixture builds objects in an in-memory set, runs `x.TextToHtml` on a small formatted text and checks substrings of the result. It already covers progress text and the export list. It does not cover custom components, CGI buttons, multimedia sound or table backgrounds. These are the places where the exporter has to interpret binary streams and placeholder syntax, so mistakes there are the easiest to miss. I still need to check the exporter code paths behind each of these against what I am about to pin down.

For the custom component, I build the prototype as a `custom` object with subtype 2. Its first stream holds an int32 length with one file reference, then a count of 6 and three name/type pairs written as CR-LF lines. Its second stream is an int32 followed by the template. The component is a `multiMedia` object with subtype 6. It points at the prototype through the int at offset 17, has width 50 in the word at 33 and a flag byte at 37. Its first stream carries the parameter values. I need an int32 little-endian helper for both streams, so I add a small `I32` that writes the four bytes low first.

The expected line pins several rules at once. `!ReCF:00000000` resolves to the file's name, "applet.cla". `!RefX:xxxxxxxx` becomes "50%", so the flag byte selects percent. `!ReCP:` lookups ignore case, because the template says "colore" and "TESTO" while the declarations say "Colore" and "Testo". A colour parameter written "$FF8800" comes out as "FF8800". A text parameter is HTML-escaped, so `a"b` becomes `a&quot;b`. A parameter whose declared type is 0 gives an empty string even though the component supplies "x". An out-of-range file slot, `!ReCF:00000005`, also gives an empty string and does not fail. A bare `!Re>` that matches no placeholder passes through unchanged. I also assert that `UsedFiles()` holds exactly the one file reference, so the referenced applet gets exported once.

The second test groups three simpler objects. A `bottoneCGI` object with subtype 4 has the label "Vai <qui>" and a target page reference at offset 181. It must produce an `INPUT TYPE=button` with the escaped label and an onClick that sets location to `x.PageFileName(target, 0)`. I match the spacing exactly, since the output is compared as a literal string. A `multiMedia` sound with subtype 1 points at a `genLink` named "suono.wav". It must emit an EMBED whose source is the `_g`-prefixed hex index with the original extension, with AUTOSTART, HIDDEN and LOOP set true, and with no closing `</EMBED>`. I set the loop word to 0xFFFF, which I expect to mean endless looping.

For the table, the int at 207 holds 0x0000FF and must come out as `BGCOLOR=#FF0000`. That pins the byte-order swap from the stored colour to HTML RGB. The byte at 94 must give `CELLSPACING=2`. The first stream holds one entry per cell. The value 0x3000000 plus a picture index marks a picture background, which should render as `background="_i…​.gif"` using `convert::Hex6` on the picture index. The second entry is -1, which I expect to mean no background.

I put the helper and both tests in a new anonymous namespace after the existing one. That keeps the earlier tests unchanged and keeps the helper file-local. If the exporter produces different spacing or escaping for any of these, the tests print the whole HTML so the difference is easy to see.